The web view context-menu source and its test do not match the project's formatting style. Some lines run past the column limit, and some wrapped calls and initializers are split differently from how the formatter would lay them out. This makes format checks and later diffs noisy. I want these files to read exactly as the formatter would produce them, with no change in behaviour: the same browser commands stripped from the menu, the same right-click hookup, and the same test expectations.

Today `show` builds a static `kBrowserCommands` array of `QWebEnginePage` actions. The actions are packed onto continuation lines by hand. It then walks `menu->actions()` and removes any action for which `std::ranges::any_of` finds a matching `view->pageAction(a)`. That `if` sits on a single line that runs past the column limit. In `attach`, the `QObject::connect` call is wrapped with the sender, signal and context on the first line and the capturing lambda on the next. The formatter probably wants it the other way: break right after the opening parenthesis and keep all four arguments together. The test file has the same issue. The `readPopupMenu` call and the `runScript` assertion are either too long or broken at a point the formatter would not choose.

None of this is a logic problem. It is hand-wrapped code drifting from the formatter's output. So I will re-flow the code rather than restructure it. I could pull the `any_of` predicate into a named lambda to shorten the line, and that might read a little better. But it changes structure for what is only a layout issue, and the next formatter run would still decide the wrapping. I will keep every token the same and let only the whitespace and line breaks move. That includes the array's contents and order, the `QPointer` guard in the lambda capture, and the `guard` check before calling `show`.

The only thing to check is that nothing beyond whitespace moves. The existing `WebViewEditMenu` test should keep passing unchanged. It asserts that a right-click offers editing entries, that no browser command titles appear, and that the menu is empty where only browser commands would be offered. A clean run of the format check over both files confirms the rest.